When a dialog object is destroyed while its page window still exists, the program can crash. This happens with a page whose modal loop never returned and that only goes away at process end. Destroying it today reaches into the host and into Qt windows that may already be shutting down. Any paint, timer, mouse or queued close event that still arrives at the page calls into a dialog that no longer exists. A dialog torn down this way should simply let go of its window and its host entry, so the process exits cleanly.

Today `Dialog::~Dialog` checks whether its `host_` is still the existing host and, if so, calls `RemovePage`. That removes the page from the stack and then calls `Restack`, which shows and hides windows. The destructor then deletes the page widget itself, if a QCoreApplication instance is still around. Pages normally go away when their loop returns, so this path mostly runs for a loop that never returned, at static teardown. At that point touching windows or deleting widgets is risky. The page widget also keeps a raw `dialog_` pointer and calls it from `paintEvent`, `timerEvent` and `mousePressEvent`. `closeEvent` is worse: it copies that pointer into a queued lambda, so `OnClose` can run after the dialog is already gone.

I'd rather cut links than tear things down. The host gets a way to drop a page from `stack_` without restacking or touching any window; it is only the erase half of what `RemovePage` does. The page widget gets a `Detach` that nulls `dialog_`. Every handler checks for null: paint and timer do nothing, and mouse press falls back to `QWidget::mousePressEvent`. The queued close lambda captures `this` and reads `dialog_` when it runs, not when it is queued. Capturing `this` is fine here because the invocation is bound to the widget as its context object. The destructor still compares against `Host::Existing()`, so a host that has since been replaced is never touched. This matters now that a test builds a second `Host` with a larger font in the same process. `page_` is checked before the cast, so a widget Qt has already deleted is skipped.

The window itself now lives on until the process ends, which is what the comment should say. A test should destroy a dialog while its page widget is still alive. It should then deliver a paint, a timer and a close event and run pending events, with no crash. It should also check that the host's stack no longer lists the page.